When reading a workbook fails partway through, the caller's workbook is already emptied or left half-filled with sheets from the failed file. Instead, a failed read should leave the caller's workbook exactly as it was, so a failed open does not lose what was loaded before.

Right now read_xlsx_bytes calls out.sheets.clear() first, before it even checks the size limit. It then pushes each sheet into out.sheets as it reads them. So any early return through fail(), whether for an oversized file, a bad zip, a refused sheet, or an empty sheet list, leaves out emptied or partly filled. The caller's previous workbook is gone even though the function returns false. The .xls reader has the same pattern.

My plan is to build the sheets into a local TWorkbook result. I only do out = std::move(result) after the "no work sheets" check passes, which makes the failure paths leave out alone. This is simpler than trying to restore out on each fail() path, and it also covers any return path I might miss. I'll do the same in read_xls_file. In the CSV reader, the clear can simply move to just before the single push_back.

The read_workbook comment should say that out stays as it was on failure. A test should fill a workbook, feed it an oversized file and a workbook that has only chart sheets, and check that out is unchanged and err is set.